Destroying a run loop while another thread advances or resets the clock can reach an observer that is already freed. The clock should drop observers that have gone away instead of calling into them. The process-wide reactor must keep receiving clock notifications under that model. Separately, asking the reactor to watch a closed or invalid descriptor should simply never fire, rather than carry on as if it were registered.

The clock is moving to holding its observers as weak pointers, and addObserver will take a shared_ptr. Today the Reactor builds its Impl with a plain new and hands the raw pointer to the clock, which no longer fits. The Reactor is never torn down: its loop thread is detached and captures the raw Impl pointer. So I will create the Impl with make_shared and park that shared_ptr in a function-local static that is deliberately never released. That keeps the clock's weak reference always lockable. The Impl still lives for the whole process, as it effectively did before, and the rest of Reactor can keep using impl_ as a raw pointer. Making impl_ itself a shared_ptr member would change the class layout for no gain, since nothing ever frees it.

While in the registration path I am tightening the error handling. When adding the descriptor to epoll fails, EPERM already marks a regular file as not pollable. That branch now returns right after setting the flag. Any other errno that is not handled by the branch that retries with EPOLL_CTL_MOD, such as a closed or bad fd, now also returns early instead of falling through, so such a watch just never fires. Whether the code after this point relied on the old fall-through still needs a look. Tests should cover watching a closed fd, checking it neither fires nor disturbs the loop, and the reactor still waking on clock advances.